Browsing to another group in the grid, or reading information from the radio that reports its country mode, currently gets swept into the undo history as if it were an edit. Undo should only step through real content edits. It should leave the shown group alone, and it should never record or reverse what the radio merely reported.

Today the snapshot the history compares against holds the whole WorkDoc apart from the header, plus the mode state. Options.CurrentGroup therefore counts as content. It is stored in files, but it changes whenever the user browses. The country mode that an information read reports ends up in the mode state too. So after a browse or a read, the next record call sees a difference and attaches it to whatever step comes next. Undoing that step then jumps the grid to another group. The group-bookkeeping comparison also checks CurrentGroup, so it probably shows up as a described change.

I won't strip CurrentGroup from the snapshot type. Instead, record first brings seen_ up to date: it copies the current group, and it copies the reported InfoCountryMode, but only when the rest of the mode matches. That way a real mode change, which carries its own country mode, is still caught. ApplyChange keeps the shown group across undo and redo, the same way it already keeps the header. SameGroupBookkeeping stops comparing CurrentGroup. Tests should check that browsing, then editing, then undoing leaves the group where it was. They should check that an info read alone records nothing. And they should check that a real mode change still undoes its country mode.